When the automaton's ini file is missing, empty or unreadable, loading ends with zero states and still reports success. The run then stops at once and looks like a normal finish. Both loading and running should fail clearly, with an error logged, when no state is defined.

Today CAutomate::LoadingIniFile counts the states it parses into definedStates_. It logs that count and returns 0 whatever the count is. CAutomate::Run then calls engine_->WaitEvents(image_) with nothing to drive, which probably returns right away, and Run reports success too. A missing file, an empty file and an unreadable one all end the same way and look like a clean run. The only hint is an info line saying zero states.

I'll make LoadingIniFile log an error naming the path and return -1 when definedStates_ is 0 after parsing. Run gets the same guard, because a caller might ignore the load result or call Run without loading at all. Callers that check the load result probably need a look to make sure they treat -1 as a failure. Tests should check that an empty or absent file makes both calls return -1, and that a file with at least one state still returns 0.